Clip files are named only "<prefix>_part_<id>", so a folder of clips says nothing about what each one holds. Finished clips should carry a readable form of their title in the file name. Cleanup must still recognise these titled names as the program's own output.

Today renderRange and LinkedPlatform::nameFor build names as "<prefix>_part_<id><ext>" and fall back to "c_<id><ext>" when the path is too long. I want "<prefix>_<title slug>_part_<id><ext>" when the range has a title. The title becomes lower-case ASCII letters and digits, accents are folded, apostrophes are dropped and the result is cut to a length limit. A title in another script gives an empty slug and so the old name. The linked platforms reuse the slug that the first target's name already carries, so every platform's copy of a clip shares the title part. This means recovering the slug from a file name, and a slug keeps only letters, digits and "-" so the "_part_" split is unambiguous. It still slugs each title twice, since ClipOutputPath runs TitleSlug again on the recovered slug.

In this header I only need to widen the comment on IsRenderOutputName so it documents the titled form. Its implementation probably needs a look so that it accepts a slug segment between the prefix and "_part_". A test should check that cleanup removes a titled clip and its thumbnail and still leaves unrelated files alone.